The chrome test captures the form as it appears on screen and writes that picture out as a BMP. The screenshot code lives inside that test file alone. The forms tests are about to gain a similar editor-style window with a menu, tool bar, status bar, side panel, splitter and tabbed pages, and it should be possible to capture that window the same way. A second copy of the capture code would drift from the first. The capture should be available to any of the Win32 test files, and the chrome test should keep producing the same picture it does now.

Right now the chrome test file defines SaveScreenshot(HWND, const char*) at file scope. It reads the window rectangle with GetWindowRect and copies that part of the screen DC into a 24-bit DIB section with BitBlt. It then writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the bits to the path with fopen and fwrite. Rows are padded to a four-byte stride, and the positive biHeight means the rows are stored bottom-up. This is the only reason the file includes <cstdio>. The forms test is gaining a ChromeLayoutForm, which is built from the same controls and checks their alignment. It probably wants to save a picture too, so that helper has to be reachable from more than one test binary source.

I'll move the function as it is into a shared test header next to win32_pump.h, named win32_screenshot.h, and include it from both test files. I'll drop <cstdio> here because nothing else in this file seems to use it. The new header has to pull in <cstdio> and the Windows API itself. If it defines the function in a header, it must be inline (or live in a matching .cpp the tests link against), or the two translation units will collide at link time. That needs checking against how the test targets are built. I'd rather not put it in the toolkit proper, because a screen capture is a testing aid and not library behaviour.

Behaviour stays as it is: the helper copies what is on screen, so the window must be shown and pumped before the call. A covered window would capture whatever lies on top of it. The existing chrome test should still write its BMP unchanged. In the forms test, ExpectLayout pins the geometry: a positive tool bar height, the status bar above the bottom edge, the side panel on the right and the pages filling the rest.